The code asks for the macOS version through a Gestalt-style query: it passes a selector and an out-parameter and checks an error code. Callers only want "the version, or nothing". This shape makes callers awkward and tests clumsy. The version should come back directly as an optional value, with no meaning lost.

Today writeNVRAMArg declares an int32 set to 0, calls platform_.systemInfo.gestalt with gestaltSystemVersion, and returns false when the result is not noErr. Later it compares version against kLionSystemVersion. The plist-backed implementation refuses any other selector and turns an unreadable file into fnfErr. So the selector and the error codes carry nothing a caller uses. The only thing that matters is whether a version came back and what it is. I'll have the system info return std::optional<std::int32_t> from a systemVersion call.

Here, an empty result still makes writeNVRAMArg return false. That failure still comes before the remove branch, so removal also fails when there is no version, as it does now. The optional is only dereferenced for the Lion comparison after the empty check has returned. applicationWillFinishLaunching needs the same change, with an empty result still counting as an old system. The version test should assert the optional directly for each ProductVersion row, including the missing-file case giving nullopt.